The bevel frame drawn by BevelRings should give each ring corner a single, predictable colour. Today that depends on how the two separate Polyline strokes overlap. The top-left corner should be light, the other corners shaded, on every ring, so raised and sunken edges look clean.

For each ring, BevelRings draws two separate plat::Polyline calls. The light one goes from bottom-left up to top-left and across to top-right. The shade one goes from top-right down to bottom-right and across to one pixel past the left edge. Which colour ends up at the top-right and bottom-left corners depends on how the platform's Polyline treats end points and on which stroke paints last. That is easy to get wrong, and I'd want to check how plat::Polyline actually behaves here. I prefer one connected path: MoveToEx to bottom-left, then four LineTo calls, switching pens mid-path. LineTo stops one pixel short of its target, and the current position carries over. So the light stroke leaves top-right for the shade stroke, and the final segment's target of r.left - 1 makes the shade reach the bottom-left pixel. I'll add a comment stating that rule.

Nothing else changes. The pens, the ring inset and RestoreDC stay as they are, and the state SaveDC stored is restored afterwards, probably including the current position. A test should render a few rings and check the corner pixels of each ring: light at the top-left, and shade at the top-right, bottom-right and bottom-left. It should also check that each inner ring is inset by one pixel.